A config section lets callers store any text as a value or key. A value that holds a line break or a 0 byte, or a new key that contains '=' or starts with '[', '#' or ';', is saved as-is. When the file is read back, that entry splits into extra entries, a new section, or a comment, and a 0 byte can make the whole file unreadable. Such entries should be refused, with the stored entries left unchanged, and the refusal should leave one log line. Ordinary characters inside a line, such as '=', '[', '#' or ';' in a value, must still save normally.

Today `SetString` finds the entry by its narrow key and assigns `ToString(value)` with no checks. `AddValue` updates a matching value entry the same way, or builds a new `ConfigEntry` with the key and value exactly as given. The file format is one key=value per line with bracketed section headers (`IsHeaderOf`). So a '\n' or '\r' in a value ends the line early, and the rest is parsed as new lines, possibly a header that opens or duplicates another section. A 0 byte would make the file unreadable. For a new key, an '=' moves the split point. A first non-blank '[' reads as a header, and a first non-blank '#' or ';' reads as a comment. I could escape these characters, but the format has no escaping and other readers would not undo it. Silently stripping them would store something the caller did not ask for. Refusing is the honest choice.

I'll add a private `ConfigSection::Storable(key, value, newKey)`. The value must fit in one line, checked on its narrow form since that form is what gets written. When a new entry is being created, the key must also read back as itself. An existing key is already read back correctly, so it needs no key check. A key that is empty or all blanks passes. On refusal I write one `DebugStream` line naming the key, section and path. In that log copy, line breaks and 0 bytes become '?' so the log stays one line. `AddValue` returns false in both the update and the insert path. `SetString` can only skip the write, since it returns void. For a key it does not find, `SetString` probably falls through to the add path, which would cover new keys there too. I need to confirm that. I'll also document the rule in the header.

The test should try each bad case through both `SetString` and `AddValue`: line breaks and a 0 byte in the value of an existing key and of a new one, a key with '\n', and keys with '=', a leading '[' (also after a space), '#' and ';'. It should expect one log line per call, the old value kept, and the value count unchanged. It should also check that a value with '=', '[', '#' and ';' inside it, and a key like "key [1]", still save exactly, and that the other section survives the save.